When a Steam library path is translated into the Flatpak Steam folder, the "is this inside the home directory?" decision should match the one used elsewhere in the file, so that edge cases such as the home folder itself are not mapped oddly. The comment on nesting depth is also wrong.

Today FlatpakSteamPaths decides whether `inside` lies under `home` by itself. It normalises both paths, takes `lexically_relative`, and treats the path as outside only if the result is empty or starts with "..". That is a second, weaker definition of "below". For example, when `inside` is `home` itself, the relative part is ".". That passes the check, and the function offers the Flatpak Steam folder as a candidate for the home directory, which is probably not intended. I would rather use the existing IsBelow helper, so that this decision agrees with the rest of the file. I still need to check how IsBelow treats an equal path and paths that do not normalise the same way.

With that guard in front, `relative` is computed only for paths that really are below `home`, and outside paths return just `{inside}`. Tests should cover `inside` equal to `home`, a sibling that shares a name prefix, a path reached through "..", and a plain nested path. The nested path should still yield the mapped Flatpak path first and the original second.

Separately, the comment on `kMaxVdfDepth` says Steam's files nest four deep. The library file actually nests three deep: the list, a library, and its apps. I am correcting the wording and leaving the limit unchanged.